Every reference host loads fontconfig's configuration and fonts from the system files the first time it realises a font. In a short run, such as a test or a fuzz iteration that creates a fresh host each time, that load costs more than all the rest of the work. The load should happen once per process and be reused. Separately, the createFont log line should say which face was requested, so that tests and logs can tell font requests apart.

Today each FontSystem owns an FcConfig. It loads it lazily with FcInitLoadConfigAndFonts, behind a configLoaded flag, and destroys it in its destructor. Because each host has its own font system, every new host pays for a full fontconfig load the first time a font is realised. Nothing about the configuration depends on the host, so I'm making configuration() static and backing it with a function-local static object. Its initialiser calls FcInitLoadConfigAndFonts once, in a thread-safe way, and its destructor calls FcConfigDestroy when the process exits. The member config, the configLoaded flag and the FontSystem destructor all go away. A null result still means fontconfig could not load a configuration, and that stays cached: a failed load is not retried. I'm not using a plain leaked global because I still want the configuration released at exit, which keeps leak checkers quiet. Callers that go through configuration() should need no change, but I still need to check that nothing modifies the shared config per host.

In opCreateFont the log entry becomes "createFont " followed by the face name. faceName is a fixed-size array that may not be terminated, so I read it with strnlen, bounded by sizeof. A null descriptor logs an empty face, and that happens before the existing null check returns. Any tests that match the exact "createFont" log text need updating. A test should pin down the logged face name, and should check that two hosts in one process both realise fonts correctly.